The interrupt listener's header exposes all of the listener thread's internals to every file that includes it. That means the Win32 handles, the internal mutex, the listener state and the static thread routines, and it pulls in the headers they need. The command interface includes this header, so all of that spreads further. I want the header to show only the listener's public interface. Start and Stop should behave as they do today and be documented clearly, including how a failed open of pipe 3 shows up.

Today the listener keeps everything its thread touches in a private struct, Shared. It holds a Mutex guarding state, thread, buttonPressed and owner, plus the started and stop events (the stop event doubles as the completion event of the thread's reads), the thread handle, the ListenerState, the path and the TarnelUSBDevice owner. It also declares static ThreadEntry, Listen, DispatchEvent, ShouldStop, GetState and SetState functions and holds the struct through a std::shared_ptr. Because these are declared in the class, the header needs windows.h, cstdint, the Mutex header and ListenerState.h. The Win64 functionality header includes this header, so every user of the command interface gets them too.

I want to move all of this behind a forward-declared nested class, Thread, still held by std::shared_ptr. A unique_ptr pimpl is the obvious alternative, but it would lose the one property that matters. The thread holds its own reference, so a thread that Stop gives up on can keep running without an owner and never touch freed memory. The shared ownership has to remain, just out of sight. The header keeps only memory and string. The implementation file then defines Thread and includes windows.h, Mutex and ListenerState itself. I still need to check that other includers did not rely on those headers arriving through this one.

I also want the comments to say what callers can observe. Start waits up to 2000 ms for the thread to begin reading. The thread opens pipe 3 itself, so a pipe that cannot be opened shows up only as that time-out. Stop marks the thread stopping and signals its read's completion event on each try, and it never kills the thread. A test should check that Start times out when the pipe cannot be opened. It should also check that a button press is still reported, and that Stop followed by RemoveOwner leaves a stuck thread harmless.